In the ledger editor, pressing an access key such as Alt+A for 添加(&A) and typing straight away, for example an instrument number, loses or misplaces the keystrokes. They reach the fields before the button's action runs. Each access key should act at once, so fast keyboard users get their typing into the new row.

LedgerEditor::eventFilter already watches the dialog's buttons. It highlights them and turns Enter into an immediate click, but access-key shortcuts go to Qt's default handling. For a QAbstractButton, Qt answers a shortcut by showing the button pressed for a short moment and clicking only afterwards. Anything the user types in that gap is delivered to the focused field first, before the add has started. So the number lands in the wrong row, or in a field that the add then clears. I'm intercepting QEvent::Shortcut in the same filter and calling b->click() directly. Unlike the Enter path, I check b->isEnabled() first. The event is consumed either way, so a disabled button still swallows its shortcut rather than falling through.

Ambiguous shortcuts, where several widgets share the key, have to keep Qt's normal behaviour of cycling focus. So I act only when isAmbiguous() is false and otherwise leave the event to QDialog::eventFilter. I need to include <QShortcutEvent>. The test should press Alt+A, type "N-200" into the focused widget, then press Alt+O. It should then find no prompt, the window closed, and N-200 in the in-use table.